Every quad draw currently goes through a shader that adds the draw's position offset, adds the uv offset, and multiplies by the draw colour, even when the offsets are zero and the colour is white. Most draws are exactly that plain case. The software rasteriser has a fast path for a shader that is just texture times vertex colour, but it never gets to use it because the shader always carries the extra uniforms. Plain draws should take that fast path. Draws with an offset or a tinted colour must keep rendering exactly as they do now, in every blend output mode.

Right now CQuadRenderer builds three programs, one per fragment output chosen by ApplyBlendMode. The vertex shader always does p.xy += uOffset * p.w. The fragment shader always computes texture(uTexture, vUv + uUvOffset) * vColour * uColour. The vertex source carries its own "#version 330 core" line. The fragment shader gets its version line and the OUTPUT define through the header argument of compile. In flush the program is programs_[output], whatever the draw state is.

So the shader that reaches the software rasteriser always reads uColour and uUvOffset, and it never matches the plain texture-times-colour form the fast path looks for. When the offset and uv offset are zero and the colour is (1,1,1,1), those uniforms do nothing. If the work is skipped only in those cases, the results do not change.

I could branch on a uniform inside the shader, but that puts back the per-fragment branching the OUTPUT define exists to avoid, and the shader would still not match the fast path's form. The code already sets up variants with preprocessor defines, so I'll add a second define, ADJUSTED, next to OUTPUT. That makes a 2×3 grid of programs. I'll index them as output + 3 * adjusted, so buildProgram(index) gets OUTPUT from index % 3 and ADJUSTED from index / 3. The header declares ProgramCount = 6 and sizes programs_ with it, and build loops up to it. Both stages then share one header string. That means the "#version" line has to come out of vertexSource, because it has to come first, before the defines. In the vertex shader the offset add goes under #if ADJUSTED. In the fragment shader the #else branch samples at vUv and multiplies by vColour only.

In flush, adjusted is true if any component of state_.offset or state_.uvOffset is nonzero, or any component of state_.colour is not 1. These are exact float comparisons, which is what I want here. A colour that is only nearly white still takes the adjusted path and stays correct. The non-adjusted programs no longer use uOffset, uUvOffset or uColour, so the GLSL compiler will probably drop them. Their glGetUniformLocation calls will then return -1. I need to check that the uniform setup in flush is fine with -1 locations. Setting a uniform at location -1 is silently ignored in GL, so it should be harmless, but it is worth confirming that nothing asserts on the locations after buildProgram. Cleanup code that deletes programs should loop to ProgramCount and not a literal 3, so that needs checking too.

The OUTPUT handling after c is computed stays the same, so premultiplication and the other output mode behave as before in both variants.

Tests should cover two things. First, a white, unoffset draw and the same draw through the adjusted program produce identical pixels in each of the three output modes. Second, a draw with only a position offset, only a uv offset, or only a non-white colour is still offset or tinted correctly, which shows each condition on its own selects the adjusted program. If the rasteriser exposes a way to observe it, a test could also assert that the plain case hits the fast path.